The settings dialog currently edits the main window's live settings record in place and writes config.txt itself. Because of that, the dialog and the main window are tightly coupled. Saving should go through whoever owns the day's settings, so that the record only changes on a confirmed save and the dialog no longer needs to know the main window or the settings file.

Today Form2 takes a Settings& and a const SettingsFile&. It keeps a reference to the caller's record and calls m_file.save itself, logging through its own lcSettings category. The header comment says it works on a copy and that the record changes only on save. Yet m_record is a reference, so Command1_Click writes the option values straight into the owner's record before saving. Form1 is also losing its SettingsFile accessors and its mutable references, and the trading day now owns the record. The dialog therefore needs one collaborator that supplies the current settings, accepts new ones and reports the file path.

I'll make Form2 take a SettingsKeeper&. It will hold a real Settings copy taken from keeper.settings() and hand the copy back via SaveSettings, using settingsPath() for the failure message. Logging moves to the keeper, so I can drop QLoggingCategory here. The failure comment says the edits still hold for this run. That depends on the keeper storing the record before it writes, so the test fake does record = s first and then calls file.save. Every test then builds a Keeper around the record and the file. Tests should pin that the dialog fills itself from the keeper's settings, and that a save hands the edited record back to the keeper.